The sphere view has some rough edges. Every sphere's name is always drawn under it, so when another sphere sits just below, the name is painted over that sphere and can't be read. Turning the wheel over a sphere changes its depth but gives no sign of the new value. Hovering a sphere says nothing about what it is or how to handle it. I'd like three things. Labels should move out of the way of neighbouring spheres. A short-lived depth percentage should appear beside a sphere the wheel has just moved. Hovering a sphere should show a tooltip with its name, what it does, and the mouse gestures it accepts.

Today `paintSphere` draws each sphere's label at a fixed spot, its left edge 24 pixels left of the centre and 2 pixels below the disc. It never checks what else is there. `mouseWheelMove` passes the wheel to `binding.wheel` and repaints, and nothing reports the resulting z. The component is not a tooltip client, so hovering shows nothing.

For the labels, I'm keeping the placement decision out of the component. It goes in a free function, `zurovorez::labelPosition`, which takes the sphere's centre, its depth radius, and the discs of the other visible spheres. It returns the label's top-left corner: below the sphere by default, above it when the spot below would land on another disc. Keeping it in the window-free arithmetic header means it can be tested without a component. That matches how `centreOf`, `nodeAt` and `depthRadius` already live there. In `paintSphere` I gather the other discs by skipping the sphere itself and any hidden node, using `scene.centreOf (j)` and `depthRadius`. Paint runs every frame, so the vector should not allocate each time. I keep `otherDiscs` as a member, reserve `numNodes` slots in the constructor, and clear it for each sphere. The arithmetic header will need `<vector>` and `<utility>`.

Flipping a label above a sphere has a catch. It could collide with the SIZE and WIDTH read-outs in the top corners, or fall off the top of the view. So the centre mapping changes alongside this, with side, top and bottom insets. The mapping test then has to check, at the smallest, default and double window sizes, that the biggest nearest sphere and both label placements stay inside the view and clear of the 40×24 read-out boxes. `depthRadius` also changes, to scale with z. That makes depth more visible and matters for the overlap check.

For the depth read-out, `mouseWheelMove` first asks `scene.nodeAt` which sphere is under the pointer, then forwards the wheel. If a sphere was hit, it records the node, a deadline of now plus `depthReadoutMs`, and the text "DEPTH n%" rounded from z×100. It lays out the glyphs once there, not during paint. `paintFrameAndReadouts` draws the text only while the millisecond counter is below the deadline. It goes to the right of the sphere when there is room against `getWidth()`, otherwise to the left. I read z after `binding.wheel` so the text shows the new value. That assumes the binding updates the scene's node synchronously, which I still need to check. Otherwise the read-out lags one step. There are also edge cases. The counter can wrap around, though a wrap inside 1.5 s is rare enough to accept. And repaints must keep happening until the deadline passes, or the read-out stays on screen. The component's timer ticks probably cover that, but I should confirm the view repaints while idle.

For tooltips, the component also inherits `juce::TooltipClient`. `getTooltip` forwards to a const `tooltipAt (position)`, which returns an empty string away from a sphere. Over a sphere it returns the node table's label, its help text, and a line about dragging (Shift for fine), the wheel for depth, double-click to reset and right-click to mute. Splitting it this way lets tests query any point without a real mouse. A `juce::TooltipWindow` has to exist somewhere in the editor for this to show. I need to check that.

Tests should cover these cases. `tooltipAt` is empty off a sphere and names the sphere on one. A synthetic wheel event over a sphere sets `getDepthReadoutNode` and a matching `getDepthReadoutText`, and a wheel event away from spheres leaves them unchanged. `labelPosition` returns the spot below when it is clear and the spot above when a neighbour's disc overlaps it. The inset geometry test described above also belongs here.